When the trash window opens for the first time, the list cannot show all of its columns. The date column gets cut off or pushed out of view, even though the source list and the preview also have to fit. I want the first-start window to show every column with its text complete. If the user then narrows the window, the date and size columns should give up their extra room first, but never shrink below what their texts need. A width the user sets on a column should stay.

Today RNWindowCntrl::windowDidLoad resizes the window to 1100 by 640. At that size the list, sitting beside the source list and the preview, is too narrow for the check, name, original location, size and date columns together. RNListCntrl::fitColumns only clamps the size and date columns between their min and max and gives the name column whatever width is left. It never takes into account that the list itself got narrower. The date column therefore runs past the viewport even when size and date hold more room than their texts need.

I'll enlarge the first-start size to 1180 by 680, and have the screenshot tool use the window's own size so its pictures match a first start. Hard-coding a bigger default alone does not help users who narrow the window. So fitColumns gets a toWidth flag for calls made because the list itself changed width, and the constructor calls it with true. In that case it adds up the check column, kNameMinWidth, kOriginalMinWidth if the original column is shown, the size column and the date column, and compares the sum with the viewport width. Any overflow comes first out of the date column and then out of the size column. A new contentWidth(column) sets the floor for each one. It measures sample strings of each kind: two sizes, and a date late in the year and late in the day. It adds cell padding and never returns less than the column's minimum or its header's size hint. A resize from the user's own drag does not pass toWidth, so that width stays. Later resizes of the list also call fitColumns(true).

The test opens one trash at RNWindowCntrl's first size. It should check that the visible columns fit the viewport, that date and size are at least their contentWidth, and that the original column is shown. Then it narrows the window to 760 by 500 and expects date and size to sit exactly at their content widths, with the name column still at least kNameMinWidth. Last, it sets the date column to 300 by hand and expects that width to stay.